Rows are filled from a row template, and a row goes through the quick one-pass fill only when its line and line attribute contain none of "{", "<" or "}". Field texts often hold ordinary HTML markup such as "<br>", so those rows drop to the much slower tag-by-tag fill even though they cannot complete any tag. Such rows should take the one-pass fill and still produce exactly the result the tag-by-tag fill gives.

Today `TRowTemplate` cuts a template at its tags only when every "{<" in it opens one of the known tags. `Fill` then uses `FillParts` only if `line` and `lineAttr` contain no "{", "<" or "}". Otherwise it calls `FillTagByTag`, which costs a search and rewrite per tag. The guard is stricter than it needs to be. A tag can only appear out of filled text if a new "{<" forms. The literals between cut points hold no "{<" of their own, because the template is cut at every one. So a new "{<" needs a "{" that came from field text, or a literal "{" in the template with a field starting with "<" placed right behind it.

So I narrow both conditions. In the cutting loop I also refuse to cut, leaving `cut_` false, when the literal before a tag ends with '{'. That rules out the second way a "{<" can form. In `Fill` the quick path then only needs `line` and `lineAttr` to hold no '{'. I considered keeping "}" in the check because it closes tags, but a stray "}" or "<" cannot create an opening "{<" without a "{" in front of it. Templates like "{{<F1>}}", where a field can complete a tag, now go tag by tag for every row, which keeps their existing results. I am rewriting the class comment to state the new rule.

The existing table test compares fills against expected rows. I am adding a case with field text "<br>}" in "<{<F1>}/{<F2>}>", expecting "<<br>}/two>". That pins down that markup in a field completes nothing and that the quick path gives the same result as the tag-by-tag fill. The cases for "{{<F1>}}" and for a field holding a later tag must keep passing.